Queuing an entry in ReadBuffer is more awkward than it needs to be. Each caller of queue_entry_impl wraps its one message vector in a throwaway single-node std::list only so the helper can splice that node onto the incoming message queue, and a MessageList alias exists just for this. I want the helper to take the entry's messages directly, with the same observable behaviour: the same queue contents and order, read and sample counts, and wake-ups for arriving entries.

Today queue_read_impl and queue_list_entry each build a local list, push the moved message vector into it and pass both the list and node.begin() to queue_entry_impl. The helper adds each read's duration to m_num_samples_in_queued_reads, adds entry.size() to m_queued_reads, splices the node onto m_message_queue_in and pushes the entry onto m_input_queue. The splice avoids nothing, because the caller has only just built that node, so the list and iterator parameters are noise. I will have queue_entry_impl take the std::vector of messages by value and push it onto m_message_queue_in directly. That still works if the queue stays a list of vectors, and the callers just move their vector in. The MessageList alias and the header comment about "spliced out of messages" then go away.

Once the entry is moved into m_input_queue, the local is empty, so the counts have to come from m_input_queue.back(). I'll do the two pushes first and count afterwards, which keeps one message vector per entry, pushed in the same order. The arriving flag and the ++m_queued_entries_total path stay as they are. The existing thread tests on lists still arriving, the whole list counting as queued and later entries not ending the idle wait should keep passing unchanged. They pin down the counts and wake-ups that this must not alter. Their repeated long-read list building and admission polling can move into small shared helpers while I'm there.